Every new user starts with Fahrenheit, because the stored unit falls back to "F" when nothing is saved. Outside the US and the few places that use Fahrenheit, that is the wrong first impression. The starting temperature unit should follow the user's locale: Fahrenheit under US-style locales and the C locale, Celsius elsewhere. A unit the user has chosen must still win.

Today temperatureUnit() reads the stored text and hands it straight to analysis::unitFromLetter. Whatever that function does with empty or unknown text is what users get, and the key's documented default is "F". I want to stop relying on that fallback. Instead I walk the three units, compare each unitLetter against the stored text, and return the one that matches. When nothing matches, whether because nothing is stored or because the text is junk like "Rankine", I defer to a new startTemperatureUnit(QLocale()). That function is declared in the header so it can be tested with any locale, not just the default one.

The key's default description in keys.h needs to say the default now depends on the locale. Tests should set QLocale::setDefault and restore the machine locale afterward. They need to pin down several things: US locales, its territories, Liberia and C give Fahrenheit; de_DE, en_GB, en_CA and pt_BR give Celsius; a stored unit beats the locale; unknown stored text follows the locale.